The main window has slots for the embedded product search screen and the campaign ("Fırsat") screen, but in the application's startup nothing registers them, so choosing either from the main window opens nothing. Dealers need to search products, see campaigns, open the product detail viewer and add to the basket from these screens. The product windows those screens open should be shared, should know the slot the user picked at login, and should refresh the main window's basket counter. The search screen's basket button should also show the same caption as the main window's basket button.

At startup, main builds the data module, the main window, its timers and the login form, then creates the registration dialog. Nothing hands the main window a factory for EmbeddedScreen::Search or EmbeddedScreen::Campaign. The catalogue forms, TSearchForm and TFirsatForm, take a TDM plus a shared product-windows object. TSearchForm also takes a Links bundle that gives it the basket caption, a way to ask for a basket counter refresh, and a backend factory for its ad strip. So wiring belongs in main, where all of these live.

I create one CatalogueWindows after the login form, because its userSlot link reads login.currentUserSlot() at call time rather than copying a value. Its refreshBasketCounter link calls timers.refreshBasketCounter(). I parent it to the main window so its viewers have a proper owner. I keep the registration in a small helper next to backendOptions, so main stays readable. The search screen's factory captures references to mainWindow, dm and timers, and a pointer to the windows object; the campaign screen's factory captures dm and that pointer. That works because all of them are locals in main that outlive the event loop. The search screen's basketCaption reads mainWindow.basketButton()->text() lazily, so it follows the live counter. Its counter request goes through timers.requestBasketCounterRefresh(), probably the deferred variant, unlike the immediate refresh the product windows use. The adBackendFactory is data::createBackend, so the ad strip can open its own connection. The helper needs QAbstractButton included for the text() call.

The screens are built only when the main window asks, with the host widget as parent. The order matters: the windows object must exist before either factory can run. A test of the search form can pin down the caption passthrough, the counter request count, and the viewer opening through the shared windows on both backends.